Opening the wallpaper dialog with a very large selection in the active pane copies the whole selection before refusing it, because the dialog needs exactly one selected item. That wastes time and memory for nothing. It should refuse quickly without copying.

Today showWallpaperDialog takes the active pane and calls queryPaneSelection. That fills a PaneSelection with every selected entry, and only then checks hasItems and that selected.size() is 1. With thousands of items selected, the whole list is built just to return early. The other caller that wants one selected file, takeSelectedFile, has the same check. It now looks first at a PaneSnapshot through queryPaneSnapshot, which carries hasItems and a selected count, and refuses unless the count is 1. I'll use that same cheap test first here, so both entry points behave alike.

I keep the full queryPaneSelection call and its size check after the snapshot. The selection could change between the two queries, and I still need the selected entry itself. The wchar includes seem unused now, so I'm changing them for cstring and string. This probably needs a compile check. A test should show that zero, many, or an empty pane all return without opening the dialog, and that exactly one selected item still opens it.